Trailing comments in the graphics test sources, including the golden-frame scene test, put two spaces before the `//`. The project's formatting style appears to want one. Running the formatter over these files therefore produces whitespace-only churn that buries real changes in review. The tests should match the style so formatting them changes nothing.

Today the golden-frame test writes its end-of-line comments with two spaces before the `//`. That covers the keyed sprite blit under the additive operator, the stretched ball cut at the right and bottom, and the closing namespace brace. The image tests do the same. The formatter configuration probably expects a single space. Where consecutive trailing comments sit together, it probably aligns them into a column instead: in the image tests, the `small.blit_full()` and `EXPECT_EQ(pixel_at(3, 0), 0xF812)` pair lines up. I am not editing comments by hand one at a time. Running the formatter keeps the result reproducible, and I take whatever it emits, alignment included.

Nothing here touches behaviour. `draw_scene`, the blit and stretch calls, and the golden comparison through `expect_frame_matches` stay exactly as they are. The rendered frame and the golden picture are therefore unaffected. One line in the stretch cases still keeps two spaces after the formatter pass, and I leave it as the formatter produces it. No new test is needed. The existing golden and image tests should simply pass unchanged, and a second formatter run should leave these files untouched.